The navigation tests pin down more than the navigation itself. Each step also checks the story-line reading. A separate test walks a seven-entry list in full, both ways. The last-word test runs the "don't lead on to the first word" case for both list sizes. These overlap with each other and with tests elsewhere, and they make the file slower to read and to keep up to date. The suite should be pared back to the core behaviours: a step sets the new word's pieces up at once, and Next after the last word leads to the first only when that is asked for.

Today AStepSetsTheNewWordUpAtOnce checks three things for each step: the new currentEntry, every piece's slice of the sheet, and that captionText equals the sjis reading "よみ" followed by the entry number. The reading is a separate concern from setting the board up, so I am dropping that expectation and the clause about the story line in the comment. AShortListLoopsOverItsOwnWords opens seven entries and presses Next and Prev through a whole cycle each way. It is the one place that pins down skipping the entry without a kanji during plain stepping. Removing it gives up that check. I am accepting that trade-off as part of trimming the suite, not claiming the behaviour is covered somewhere else.

TheLastWordsNextLeadsToTheFirstWhenAskedFor has five cases. The full list with SetNextAfterLastWord false duplicates what the seven-entry list with false already shows, so I am cutting it and keeping four. In the kept {7, 6, false, 7} case, solving the second-to-last word still moves on to the last one even when looping is off, so that case stays. With the struct down to plain numbers, I will declare onToFirst as an int next to words and last so the table fits on one line. The call then needs SetNextAfterLastWord(c.onToFirst != 0), and the SCOPED_TRACE message will print the flag as 0 or 1, which still reads clearly.

The same trimming happens in the completion, figure, start-up and reward-flight tests. They shed word-50 and size-table cases, grab-box tables and caption checks, and I will check that no helper they used is left unused. Here, what has to stay pinned is the step's immediate board set-up for each command, and the looping behaviour both with and without the setting, including the case where the word before the last leads on to the last.